The fuzz target behind `tvx verify`, `tvx list` and `tvx extract` checks only that a damaged output never crashes and that extraction writes only regular files into the target folder. It never checks the reverse. An output that opens and verifies as sound could still fail to extract, or extract fewer files than it has entries, and the fuzzer would stay silent. We want the harness to require that any input which verifies cleanly also extracts completely, with one file per entry. Verify and extract should never disagree about whether an output is good.

Right now the harness opens the input and gets a verify report. It fails if a failed Open still verifies as sound. Then it runs `cli::RunList` and `cli::RunExtract`, and `CheckAndClear` walks `parent` and `target`. Anything beside the target folder, or anything in it that is not a regular file, counts as a failure, and then the folder is removed. The return code of `RunExtract` is thrown away, and so is the number of files it produced. That is why a verify/extract mismatch goes unnoticed.

I'll have `CheckAndClear` return the count of regular files it finds directly in `target`. It should return zero when `target` does not exist, since a failed extraction may not create the folder at all. Counting inside the walk it already does is cheaper than a second directory pass, and the removal still happens afterwards, so the next input starts clean. In the fuzz function I keep the result of `RunExtract`. When `opened && report.ok()`, I fail unless that result equals `cli::kSuccess` and the file count equals `reader.Entries().size()`. Damaged inputs are still allowed to fail extraction, so the existing "problems, never a crash" contract is unchanged.

One edge case needs a look. If two entries can legitimately map to the same file name, a sound output would give fewer files than entries. Verify probably rejects duplicates, but I should confirm that before relying on the count. The header comment needs a line stating the new property. A seed of a good output should pass, and a sound output whose extraction drops an entry should now trip the new failure.